The parameter-table and power-table tests are split into more test cases than they need. Each related concern has its own TEST: parameter decode/encode versus display/commit/editors, and power points versus the clamping of committed power texts. These split cases cover what one behaviour means across several small tests, which makes the suite longer and harder to scan. I want each table's behaviour consolidated into fewer, clearly named tests. There should be a short comment where a combined name needs explaining. Every existing expectation must be kept, and nothing about what is checked may be lost.

The ParamTable tests sit in two cases today. The first one, named after decoding correcting values and storing the corrected emphasis while keeping the other bits, loads a stored byte sequence into a MemoryImage and decodes it. It then sets deEmphasis and encodes, and expects the emphasis byte to become 0xF1. The second case checks paramDisplayValue against a small table of row/stored/value triples, then committed texts and the per-row editors. Neither case sets anything up that the other needs; they are split only by topic.

PowerTable is split the same way. Points checks powerPoints over several band limits, including one where the sub-MHz parts are dropped. CommitClamps separately runs commitPowerText over Low and High column inputs such as "4" → "155", "156" → "155", "99" → "250" and "251" → "250". The cells-and-storing case sits between them. The motive is consolidation, the same as in the scan-info, ini-file and channel tests that are being merged alongside this.

My plan is to merge the two ParamTable cases into one named DecodeEncodeDisplayCommitAndEditors, with a comment above it. The comment keeps the meaning the old first name carried: decoding corrects the cells, and storing keeps the emphasis byte's other bits. The display, commit and editor checks then run after the encode in the same body. They depend only on pure functions of row and text, so running them after the image is modified changes nothing.

For power, I fold the commit table into the points test and rename it PointsAndCommittedTexts. I'd rather not put it into the cells-and-storing case, because that one is about image bytes and the commit clamping is a pure text function like powerPoints. Since the array now shares a scope with cases, I rename it commits to avoid shadowing or confusion. The CellsAndStoringOnlyTheShownRowsInsideTheTable case stays as it is.

Edge cases to watch: the structured bindings in the merged param test reuse names like stored, and an earlier array is also called stored. The existing loop binds [row, stored, value] inside the range-for, so it shadows the outer array. That compiles but could draw a shadowing warning, so I'll check the build flags. Every expectation value must carry over unchanged. That means the 0xF1 emphasis result and each commit pair, and the streamed messages (<< row << stored, << typed) stay so failures remain readable. A test here should still pin down the same behaviour as before: corrected decoding, emphasis bits kept, display mapping, clamping to 155 for Low and 250 for High, and in-range values passing through.